An idle server whose main loop is told to exit once nothing is left to serve should end with status zero when an input handler destroys the last transport. This should also hold when that handler runs a single pass of its own before returning to the main loop. That nested case is easy to get wrong and should be pinned down, so that such servers do not keep waiting with nothing to serve.

The existing idle-exit tests cover servers that have handlers but no work, and servers that are uninitialised or have no transports. None covers a transport that disappears from inside a handler while the main loop is running. The loop appears to keep a cached view of what it waits on, since vlsrv_forget_wait and the service-descriptor classification suggest that. A handler that calls svc_destroy, and then vl_serv_once, makes the wait afresh before the outer loop looks again. The danger is probably that the nested pass consumes whatever tells the outer loop its view is stale. The outer loop would then keep blocking instead of noticing that no service descriptor remains. Whatever the loop does, it has to decide "nothing left" from the present state, not from a mark that a nested pass can clear. Whether the loop does that today still needs a look.

The test runs both variants in one loop, with SCOPED_TRACE to tell them apart. The handler receives only a descriptor, so the transport and the single-pass choice go through file-level variables set in the child. A UDP sum call first proves the server is really serving. Writing one byte to the pipe then triggers the destruction, and the handler ignores a failed read. The test asserts a normal exit with status zero. The child closes the pipe's write end, so only the test's write can wake the handler.